The AAC "esds" atom only describes sample rates from the standard AAC rate table correctly. For any other rate, such as 11000 Hz, it quietly records the index for 8000 Hz. Decoders then play the audio at the wrong rate. The atom should record such rates exactly. Rates that are in the table must produce exactly the same bytes as they do today, including the default of 8000 Hz.

Today AudioMp4aESDSAtom is a FixedFieldAtom<31>. It searches kRates for the sample rate and starts from index 11, so a rate that is not in the table falls back to 8000 Hz. It then writes a fixed 31-byte template and patches a 16-bit audio specific config into bytes 26–27. The fallback is the bug: an unlisted rate should use index 15, with the actual rate following in 24 bits. That makes the config 40 bits (five bytes) instead of two. The lengths of the enclosing descriptors (types 5, 4 and 3) grow to match, and the atom becomes 34 bytes.

Patching the template further would mean hand-editing three length bytes. Instead I'll make the class an AtomBase that owns a byte vector. I'll build the config with a bit accumulator and nest it using AppendDescriptor, which probably already serves ESDSAtom's multi-byte length form. I still need to check that it writes one-byte lengths at these sizes, because table rates must stay byte-for-byte as before. The header therefore needs GetData, GetSize and Write overrides. I'll mask the rate to 24 bits.

The test should pin the full 8000 Hz payload and the 16000 Hz config bytes at the old offsets. For 11000 Hz it should check the 34-byte size, the descriptor lengths 28, 20 and 5 at offsets 5, 10 and 25, and the five config bytes.